The JPEG-2000 family loader still turns away or garbles files that are ordinary. Signed RGB components fail with a conversion error. Signed grey, in JPEG-2000 and in PGX, is cut to 8 bits instead of being level-shifted. Code streams with subsampled chroma, 4:2:2 and 12-bit sYCC, and 12- or 16-bit RGBA are either not handled or not covered. Meanwhile a fuzzed code stream of tiny tiles makes OpenJPEG ask for hundreds of megabytes. These files should decode to correct pixels, and files whose decoding cost is out of proportion should be refused up front as exceeding memory.

Today a signed component is a dead end in colour. The sRGB step refuses signed RGB with kCannotConvert, and the test of colour spaces without an sRGB road lists signed components beside CMYK and e-YCC. Grey is worse because it quietly succeeds. Its samples are shifted down to 8 bits and cut, so a signed 12-bit PGX gives 0x80 and 0x7F for its extremes. Signed samples are centred on zero, and the right reading is to add 2^(prec-1) and then take the high bits. That gives 0x00 and 0xFF for that PGX, and 0, 127, 255 for signed 8-bit samples of -128, -1, 127. I want this one rule everywhere: grey, RGB, YCbCr, JP2 and bare code streams alike.

Colour conversion is being reshaped at the same time. ConvertToSRGB goes away and CopyColorImage takes only the image and a type, so conversion happens while copying. The component record gains x0 and y0, which probably lets odd-sized subsampled images find the chroma sample that covers each pixel. A bare code stream has no colour box. When three components come with chroma subsampled, I read them as YCbCr, since RGB is essentially never stored that way. The expected pixels in the test follow OpenJPEG's own tools. The products use 1.402, 0.344, 0.714 and 1.772, cut toward zero, clamped to the component's range, and then brought down to 8 bits by the precision minus 8. Matching that exactly, rather than rounding in floating point as the old helper did, keeps the comparison exact at 12 bits and with signed chroma. The cases cover 4:2:0, 4:2:2, odd sizes such as 9 x 5, 12 bits, and signed input. They also cover RGBA code streams of 12 bits and JP2 of 16 bits, which take colour from the first three components.

Then there is cost. Fuzzing turned up a 66328 x 20 code stream in 8 x 8 tiles with three components, and OpenJPEG tried to allocate about 300 MB of tile records for it. A plain size cap cannot catch that, because the picture itself is small. So the checks made before decoding have to count tiles, code blocks and precincts, including code-block sizes that a tile-part sets on its own. The tests need a way to write such headers without encoding real data, which is what the hostile_jas helpers provide. Those cases are the fuzz file, 4 x 4 code blocks over 8000 x 8000, the same set from a tile-part, and a JP2 palette of 100 columns refused as too many components.

The limits must not bite on honest files. A second test encodes 61 x 45 RGB with 8 x 8 tiles, 4 x 4 code blocks, 4 x 4 precincts, a mix of these, and twelve layers, and it expects exact pixels back. For this the encoder fixture learns tile, block, precinct and layer settings.

The binary PNM fast path now creates colour bitmaps without clearing them and copies through a chunk with an SSSE3 byte shuffle. Row padding must then be written explicitly. The test adds widths 5 and 6, whose rows end before the stride or near a shuffle step, and asserts that every padding byte is zero. The benchmark goal against stb_image becomes 1.2.

Finally, the old expectations have to go. The signed RGB cases leave the failure tests, and the signed grey case is replaced with level-shifted 8-bit and 12-bit ones. The test file needs the algorithm header for std::clamp.